Settings reads and writes, the program's data folder and saved lines currently go through global, free-standing functions. This means every form and helper shares one hidden piece of state that a test cannot swap out or inspect. We want each run to have one settings store, made where the application is put together, and passed to the main form and to everything that reads or writes settings or files through it. Tests can then give a form its own store and check what was read and written, without touching a real file on disk or global state.

Today MainForm's constructor takes the platform, the program folder and an optional startup window display. It sets the data folder through a free call, setDataFolder. ReadIniString, WriteIniString, writeSetting and saveLines are also reached as free functions, taking the ini file path, the shared state or the target path but no store. So the form, the file search, the help window, the pointer editor and the option-loading helpers all end up on whatever global backing those functions keep. That shared hidden state is what I want to get rid of.

My plan is to give MainForm a Store reference and have the caller pass it in. The header comment will say that the composition root makes the store for the run and the form sets its data folder. I prefer taking it from outside over having MainForm own a Store member, because a test then supplies its own store and can inspect it afterwards. Owning it would also tie its lifetime to the form. The header has members initialised in declaration order, and UndoHistory now needs the store too. So the store reference has to be declared before undo, and before state is fine, since it only aliases an argument. I also add it to FeatureContext, so that features reach it as c.store. The FileSearch, PointerEditor and HelpWindow code will have to use c.store or a store_ member.

One catch is in storeOptionsAndGeometry. It has a local lambda named store, which now shadows the member. Inside that function I must write this->store for the member, both inside the lambda's writeSetting call and in the InsertName ReadIniString call. Otherwise the lambda would be passed where a Store is wanted. WriteManifest is const, but store is a reference member, so passing it to saveLines still works. StartupWindow also has to take the store, as do the signatures of writeSetting, ReadIniString, WriteIniString and saveLines. Every caller elsewhere, including the startup code that builds MainForm, probably needs a look so that it passes a store.

A test should build a MainForm over a store it owns and check the following: the store's data folder is the cleaned absolute program folder; a setting written by writeSetting is read back through the same store; and storeOptionsAndGeometry writes InsertName back as what was already stored. It should also confirm that a failed write shows the settings message only once.